The first-use test for the preferences file does too much. Besides creating the file, checking the single 'Pref' ID 1 record named "Config Settings" and reading it back after a restart, it plants a second 'Pref' record and a 'TEXT' resource, saves twice and checks that both survive unchanged. That makes a test about creation and reload fail for reasons unrelated to its name. I want it narrowed to what its name says. The file's opening comment and the test's comment should stop promising that other resources are kept, so the file claims only what it checks.

Today FirstUseCreatesOneRecordAndLaterUsesReadIt starts from a missing file. It checks that InitPluginData leaves the defaults in place, and that the file then holds one kPref record with ID 1 named "Config Settings" whose bytes match the initialised record. Inside the same WithPrefsFile callback it adds a five-byte payload as kPref ID 2 and as a 'TEXT' ID 1 resource. It then calls SaveConfig twice on an edited record, reopens the file, expects Count1Resources(kPref) to be 2 and compares both extra payloads byte for byte. Only after that does it reach its real subject: reading the edited record back while keeping the image references.

The trouble is that one test carries two claims. The "other resources kept" part has its own setup (the others array and the planted handles), a repeated save and its own assertions. A break there looks like a failure to create or reload the preferences. The file-level comment also advertises this coverage. Whether that guarantee belongs somewhere else is a separate question, and I should check whether another test still needs it before relying on it.

My plan is to take out the planted resources, the second SaveConfig call and the follow-up WithPrefsFile block, and to keep one ASSERT_TRUE(SaveConfig(&edited)). I could split the planted-resource check into its own test, but I am scoping this to the stated behaviour. I am not adding anything new. The opening comment should then list creation, reading back, ignoring damaged records, keeping and replacing, and write-failure reporting. The test's comment should say only that the first use makes the file and later uses read it, and that a changed configuration survives a restart with its image references kept.

The edge cases that remain still need to be pinned down. The first InitPluginData must not reset frameEndColor and must not read a missing file. The stored record must equal RecordOf(init) with exactly one kPref record and that name. After one save of the edited rota, startRel and colors[0], a later read must return those values and leave the marker image references untouched. Damaged-record and write-failure tests elsewhere in the file should be unaffected. Tidying the shared test helpers, such as the Protocol fixture and ShowsSourceFrame, goes along with this but does not change what this file asserts.